The playback benchmark file keeps its own copies of the shared measuring pieces: the sample rate and byte rate, the VANT_BENCH_SECONDS reading, the process CPU time, the generated sound, and the CPU and lag report. Other benchmarks need the same pieces, and private copies drift apart. The file should use one common set so every playback benchmark measures and reports the same way.

Today this benchmark file defines, in its anonymous namespace, kRate at 48000 and kBytesPerSecond as four bytes a frame. Seconds() reads VANT_BENCH_SECONDS and falls back to 60 when the value is missing or not positive. ProcessCpuSeconds() adds user and system time from getrusage. Sound() fills a buffer with i*13. Report() sets cpu_pct_core, lag_ms_mean and lag_ms_max, and it guards the mean against an empty lag list. Nothing here is specific to the SDL or waveout cases below it, such as BM_SdlCallbackOnly. So I move these into a shared header, playbench.h, in namespace vant::bench, and bring that namespace in with a using-directive. That leaves the benchmark bodies unchanged.

The other choice is to leave the copies and add new ones for each new benchmark file, and that is how they drift. The shared versions must keep the same names, signatures and behaviour. That means the 60-second default, the empty-lags guard and the counter names, so that earlier results stay comparable. The includes this file used only for those helpers (getrusage, getenv, algorithm) may now be unneeded, but I'll leave them unless they clearly go. The check is that the benchmarks still build and report the same three counters with the same default duration.